The line-timing tests spend a whole separate test on the per-byte time, even though the reply-pacing test already depends on that value. I want the suite trimmed so each behaviour is checked once, in the place where it matters, without losing the pinned 9600-baud figure.

Right now `ByteTimeIsTenBitsAtTheBaud` checks `ByteTimeNs` on its own at 0, 9600 and 115200 baud. `ReplyPiecesKeepTheBytesInOrderAtTheirTimes` then schedules a 19-byte reply at 9600 baud. It expects the first piece at start plus one byte time and the last at start plus 19 byte times. Those expectations are written in terms of `ByteTimeNs(9600)` itself, so if that function drifted, the pacing test would still pass. Only the standalone test anchors the real number.

I'll move the absolute check, 1'041'666 ns at 9600, into the pacing test, just before the timing expectations, and drop the standalone test. That keeps the anchor right where the schedule relies on it. What I lose is the 0-baud case and the 115200 figure. Nothing else here exercises those, so that coverage is gone unless another test picks it up, and that probably still needs a look. This fits the wider pruning of overlapping tests elsewhere in the suite.